A result window currently reuses the plain "Pasos" steps window: it can only copy the notation, copy it as LaTeX, or close. Two things a result window should offer are missing. There is no way to open the steps behind the shown result, and no way to keep the result in the store. The window should be able to show a "Pasos..." button and a "<-" button, each only when the caller provides an action for it. The "<-" button should be greyable when a result cannot be stored. Windows that only show steps must look and behave exactly as today.

Today StepsWindow always builds its TemplateDialog from the kPasos template. That template holds the pane, "Copiar", "Copiar LaTeX" and "Cerrar", and onCommand handles only those ids. StepsWindowSlot creates the window lazily in open() with just the owner and title_, so a slot has no way to describe anything beyond the steps. A result window built on this class can therefore show and copy a result, but cannot reach its steps or store it.

I want the extra buttons to carry the caller's behaviour without StepsWindow knowing anything about results or the store. So I'll pass a small aggregate of two std::function callbacks, StepsWindowExtras, with one callback for steps and one for store. It defaults to empty, so every current caller compiles unchanged and still gets kPasos. A subclass overriding onCommand was the other option. I'm not taking it, because StepsWindowSlot constructs the window itself with make_unique, and a subclass would mean templating or factory-injecting the slot. Storing the callbacks in the slot and forwarding them on each construction is simpler. The new ids kSteps = 12 and kStore = 13 sit between kCopyLatex and kPane, so they collide with nothing.

The dialog template is chosen at construction. If either callback is set, the window uses a second template, kResult, which has both buttons. ShowItemIf then hides the one whose callback is empty, so a caller providing only one gets only that button. Because extras_ is used in the window_ initialiser, it has to be declared before window_ for the member initialisation order to be right. onCommand still checks each callback before calling it. enableStore has to tolerate a window that has already gone (window_ null) and a window with no store button. In both cases it does nothing rather than touching a missing item. Whether a result is storable is the caller's call, so the greying stays external. The header also needs <functional>.

A test should pin down four things. With no extras, the window uses kPasos and has no kSteps or kStore items. With only steps set, "Pasos..." is visible and "<-" is hidden, and the reverse when only store is set. Pressing each button invokes exactly its callback. enableStore(false) greys "<-", and the call is harmless after the owner closes. A slot reopened after its window has been destroyed should rebuild the window with the same buttons.